The SHA-3 tests rely on SHA-3-specific hooks for switching between Keccak bodies. These are a KeccakImpl enum, ForceKeccakImpl/ResetKeccakImpl, KeccakImplName, and per-module CPU probes like CpuHasBmi2 and CpuHasAvx512Vl. Every other primitive (LSH, ARIA, SEED) has its own version of the same machinery. The SHA-3 module now selects its permutation through the shared kernel dispatcher, and CPU feature checks live in one common place. The SHA-3 tests should follow suit. Each parameterised test should still run on every Keccak body this CPU supports, and bodies the CPU lacks should be skipped.

Today the SHA-3 test file declares a fixture over KeccakImpl. Its SetUp calls ForceKeccakImpl and skips when that returns false, and its TearDown calls ResetKeccakImpl. The suite is instantiated by hand over kPortable, kBmi2 and kAvx512, with names from KeccakImplName. The cross-body check, BodiesAgreeOnRandomStates, gates the BMI2 and AVX-512 bodies on qor::sha3::CpuHasBmi2 and CpuHasAvx512Vl. The keccak header no longer offers any of these. The enum, the force/reset pair, the name function and the CPU probes give way to a Kernels struct (a permute pointer and a name) held in a primitives::Dispatcher named g_kernels. So the test as written will not build against it.

The clean fix is the shared test support used by the other primitives: derive Sha3Test from qor::test::KernelPathTest<qor::sha3::g_kernels> and instantiate with QOR_INSTANTIATE_KERNEL_PATHS. I could rebuild a SHA-3-only fixture around g_kernels.Force, but that would keep the duplication this refactor exists to remove. The helper presumably enumerates the dispatcher's registered kernels, forces each, skips the unsupported ones and restores the automatic choice afterwards. That is the behaviour the old fixture gave, so the test bodies stay the same. One thing still needs a look: the generated test names will now come from each kernel's name string rather than KeccakImplName, which matters for any filters on the old names.

The direct body comparison stays as it is: portable as the reference, then BMI2 and AVX-512 when the CPU has them. It now asks qor::cpu::HasBmi2 and qor::cpu::HasAvx512Vl, which needs primitives/cpu_features.h included. The LSH test adds an AVX2 requirement alongside AVX-512VL for its AVX-512 body. I should check whether Keccak's AVX-512 body has any extra prerequisite the dispatcher assumes, so the guard here matches the one used for registration. The using-declaration for KeccakImpl goes away.